DNS setup for a tunnel has two problems. It cuts the configured DNS list to the maximum before it checks which entries are IP addresses, so junk entries at the front can push real servers out of the kept set. It also hands the resolver any literal it finds. That includes loopback, unspecified, multicast, broadcast and link-local addresses, IPv4-mapped forms of these, and the machine's own default gateway. Queries to those would go outside the tunnel. Such servers should be dropped with a warning. Warnings about rejected entries should stay few in number even when the list is long.

Today `apply_dns` reads the config and parses the DNS entries. If there are more than `kMaxDnsServers`, it warns and resizes the raw entry list. Only after that does it run `keep_address_literals` and pass the rejected entries to `warn_rejected`, which logs each loggable one. The cap therefore counts entries that are not addresses at all. A config with junk in front of good servers can end up with fewer servers than the cap allows, or with none. Nothing looks at what the surviving literals point to, so a server like 127.0.0.1, 0.0.0.0, a 169.254 address or the default gateway is handed on as it is.

I will reorder the steps. First every entry goes through `keep_address_literals`. Then the unusable ones are dropped. The cap applies last, to what remains. The cap warning then reports `servers.size() - kMaxDnsServers`, a count of real servers rather than raw entries. Checking everything first means `warn_rejected` can now receive a long list, and I want the log to stay as short as it was. So it logs a single summary line with the number of rejected entries beyond `kMaxDnsServers`. After that it logs individual lines only for the first `kMaxDnsServers` rejected entries, still filtered by `loggable`. I take those with a span rather than copying the list.

To decide what is unusable I call `drop_unusable_servers`, which splits the literals into usable and dropped using the gateway. The dropped ones get one warning that carries `format_server_list` of them. The gateway comparison only matters for IPv4, so I ask `routes::default_gateway` only when some server could be IPv4. That means an entry without a colon, or an IPv6 literal for which `mapped_ipv4` gives an address. An all-IPv6 config then costs no route tool run. I considered reusing the host-route refusal logic, since it covers a similar set of addresses. That logic is about routes, though, and it is being reshaped. A DNS-side check that also handles IPv6 loopback, link-local and multicast fits better.

Some edge cases need care. If the gateway lookup yields nothing, the gateway check is probably just skipped and the other checks still apply. Mapped forms such as ::ffff:127.0.0.1 must be judged as their IPv4 address, both when deciding whether to look up the gateway and when dropping. If every server is dropped, the existing early return on an empty list still ends the step cleanly. `entries` can now be const, because the resize moves to `servers`.

Tests should cover several cases. Junk entries placed ahead of more than `kMaxDnsServers` good entries should still leave the cap's worth of good servers. Loopback, unspecified, link-local, multicast and broadcast addresses, their mapped forms, and an address equal to the gateway should all be dropped with one warning. A list with no IPv4 or mapped entry should not run the gateway lookup. A long rejected list should produce one summary line plus at most `kMaxDnsServers` per-entry lines.